The settings dialog, like the info and about dialogs, takes the whole main window object and reaches through it for the settings, the file list and the platform services. Because of that it cannot be built, or tested, without the full application window. It also ties the dialogs code back to the app layer. The dialog should be given only what it actually uses: the settings it edits, the file list whose previews it refreshes, the platform used for error messages, and a plain widget to disable and sit above. Its visible behaviour should stay the same.

Right now frmSettings keeps a frmMain reference. It uses it in four ways. It passes it to DialogSupport::prepare, which disables the window and makes it the transient parent. It reads the working values through m_main.settings() when loading. In okClicked it calls m_main.platform() for the showError calls. On OK it writes the slots, RenameFormat and ConfirmRename back into m_main.settings() and calls m_main.fileList()->RefreshPreviews(). Those are the only things it takes from frmMain, so the dependency is much wider than the dialog needs.

I'll replace m_main with three references: AppSettings, FileList and Platform. open() and the constructor will take those plus a QWidget for the owning window. The window is only needed for prepare, so I won't store it. I could pass frmMain through a small interface instead, but plain references match what frmInfo and frmAbout are moving to. DialogSupport::prepare also has to take a QWidget instead of frmMain. Its QPointer in the finished handler then becomes QPointer<QWidget>, which still guards against the window going away before the dialog finishes. Once that is done, the "app/frmmain.h" include goes away, and the header forward-declares FileList, Platform and the AppSettings struct in place of frmMain.

The caller in frmMain::openSettings has to pass m_settings, *m_fileList, m_platform and *this. The references must stay valid for the dialog's lifetime. They did before as well, since everything hung off the same frmMain, so nothing gets worse. fileList() returned a pointer, and the caller now dereferences it, so m_fileList is probably non-null whenever the dialog can open. I should check that. The ordering in okClicked has to stay as it is: the slots and RenameFormat are written before RefreshPreviews, so the previews use the new format, and ConfirmRename is set afterwards.

Tests can now build the dialog from a bare AppSettings, a FileList, a fake Platform and a dummy QWidget. They should check several things. An empty format or one without '%' brings up the "Not a valid format..." error and leaves the settings alone. On a valid OK, RenameFormat, the nine slots and ConfirmRename are stored, and the previews are refreshed. The passed window is disabled while the dialog is open and enabled again when it finishes.